The calculation replay benchmark always runs the look-back back-test with whatever thread setting the request carries by default. Because of that, it cannot show how much the back-test's parallelism contributes toward the under-5-second target on the 2-core machine. It should also measure the best-method replay with the back-test restricted to a single thread, so the threaded and single-threaded runs can be compared side by side.

Today CalculationReplayRun takes one argument. A value of 1 replays with the best method (正确率 then 最大连错, limit 3, 300-draw look-back), and 0 replays with selected formulas. It is registered with Arg(1) and Arg(0), and it never sets request.backtest.threads, so the back-test runs with whatever that field defaults to. There is no way to see what the threading buys. I'll add a second benchmark argument and pass int(state.range(1)) straight into request.backtest.threads, with 0 meaning "as the machine allows". That matches the meaning I expect the field to have, though I should confirm in the back-test code that 0 really means auto and 1 really forces a single thread. Adding a second argument is simpler than writing a separate benchmark function, and the case shows up in the same result table.

The registrations become Args({1,0}), Args({1,1}) and Args({0,0}). The unit, real time and MinTime(2.0) stay the same. I leave out {0,1} because the selected-formulas path probably does no back-test, so threads would have no effect there. That is worth checking. The header comment needs to mention the new argument. The counters need no change.